The shared desktop test fixture still carries two helpers: a CR LF line joiner and a key-press method that waits for the main window to be active. Once the widget wiring tests are folded into one desktop wiring test, these helpers appear unused. The fixture should hold only what tests actually use.

The fixture defines a free function, CrLf, that joins lines and ends each one with CR LF. The Desktop class has a press method that waits with QTRY_VERIFY until the main window is the active window and then sends a key click to it. The merged wiring test writes its CR LF program text as plain string literals, such as kLongLoop. It appears to drive keys and clicks in other ways, so neither helper seems to have a caller left. I could keep them for later use, but unused helpers in a shared fixture mislead readers about how the tests work.

Before I delete them, I still need to search the other test files for CrLf and press. Anything that still uses them has to switch to literals or direct QTest calls first. The fixture's other members, such as selection and click, stay unchanged. No new test is needed. What pins this down is that every test target still builds and passes without the two helpers.